The autostart switch in settings can say "on" when the desktop will never start the app. This happens when the autostart entry names a program that has since been moved or deleted, which is common with AppImages that get replaced or moved out of Downloads. The desktop skips such an entry, but we only check whether the entry file exists and is in effect. The switch should show "off" whenever the desktop would skip the entry, so users can see that they need to turn it on again. This must hold both for entries we write and for entries edited by hand.

Right now `AutostartManager::isEnabled` opens the entry file, checks that it is a readable file, and returns whatever `AutostartEntry::isInEffect` says about its contents. That check only covers the entry's own keys. It never asks whether the program the entry launches is still there. The desktop does ask: it looks for `TryExec` if present, or else the program of `Exec`, and drops the entry when it cannot find it. So an entry pointing at an AppImage that was deleted still reads as enabled here.

I plan to split the work into two pure pieces in `AutostartEntry` and keep file access in the manager. `programToFind` reads the `[Desktop Entry]` group and returns `TryExec` if it is set, wherever it sits relative to `Exec`. Otherwise it returns the first word of `Exec`. Getting that word right means following the desktop-entry rules in two layers. First comes string unescaping, where `\s`, `\n`, `\t`, `\r` and `\\` stand for their characters. Then comes Exec quoting: double quotes group a word, and inside them a backslash keeps the next character. A lone field code such as `%u` or `%U` is not a word, and `%%` becomes a percent sign. Keys in action groups like `[Desktop Action open]` must not override the main entry's `Exec` or `TryExec`. `programExists` then does the lookup. A program containing a slash is checked as-is and is never searched on PATH. A bare name is looked for in each PATH directory and never in the working folder. An empty program does not exist.

I will give `programExists` the search path and an `isExecutable` predicate instead of having it read the environment and the filesystem itself. A helper that does its own lookup, like the one Qt provides, would be simpler to call. But the rules are easier to pin exactly when the test controls both inputs, and this way they are clearly mine rather than whatever a library helper does with relative paths. The manager passes the real `PATH`, split on colons with empty parts skipped, and a predicate that checks for an executable regular file. If the wanted program equals `program()`, the binary running now, the manager returns true without a lookup.

There are edge cases to pin in a data-driven `programToFind` test:
- a bare name followed by arguments and a field code
- a field code before the program
- a quoted path with a space, followed by `%F`
- an escaped quote and an escaped dollar inside quotes, which needs both unescaping layers in order
- `%%` in a path
- `\s` inside quotes
- `TryExec` both before and after `Exec`
- an action group carrying its own `Exec` and `TryExec`
- no `Exec` at all, and `Exec` holding only a field code, both giving an empty string
- an empty quoted word before `q`, where `q` should win

A second test, `programIsLookedUpWhereTheDesktopLooks`, uses a set of fake executables:
- a bare name is found on PATH, and missing when its directory is not listed
- an absolute path with spaces is found, while a moved copy is not
- `bin/quillmere` is not resolved against a PATH entry of `/usr`
- an empty program is rejected

On the manager side, a temp-directory test should create an executable, point the entry at it, delete it, and see the switch flip to off. It should also cover a bare `sh`, a long-gone bare name, a quoted missing path, and a `TryExec` naming a missing file while `Exec` names `sh`.